Backing up a file whose source sits on a different file system from the backup destination has to behave the same as a same-file-system backup. The copy must match the source byte for byte and replace any earlier copy. Holes must stay holes, and the progress bar must advance piece by piece from zero to the full size. The kernel cannot copy across file systems, so that case takes a different route, and today's tests never exercise it. The cross-file-system case needs to be checked against every file shape already covered.

The test CopiesEachShapeOfFileWhole walks a table of cases, each with a name, a size and a list of data ranges. For each case it creates one temporary directory and builds a sparse source there, writing each range and truncating to the case size. It puts "an earlier copy" in the destination and calls backUpFile with a step recorder. Besides an empty result from backUpFile, it then checks four things. The bytes must match. The copy's disk usage may exceed the source's by no more than 4096. The directory must hold exactly "copy" and "source". The recorded steps must start at 0, end at the size and rise strictly, and no step may exceed one piece unless the file has holes. Because source and destination always share a directory, only the path where the kernel copies directly is exercised. The buffered fallback used when the kernel refuses a cross-file-system copy is never reached.

I want that fallback held to the same expectations without duplicating the case table. So I'll loop each case twice, once with the source beside the destination and once with the source in a temporary directory under /dev/shm. That is tmpfs and usually a different file system from the default temp location. If that directory can't be created, the second pass is skipped rather than failed, so machines without /dev/shm still run the original checks. A mocked kernel call could force the fallback more reliably. But that would need a test seam in the implementation, and a real second file system tests what users actually hit. The SCOPED_TRACE label gets a suffix so a failure names which pass broke.

Two expectations depend on where the source lives. When it is elsewhere, the destination directory holds only "copy". The "holes" flag currently comes from comparing the source's disk usage to its size. On tmpfs that usage probably reflects page allocation differently, so the flag could flip and wrongly loosen or tighten the per-step limit. I'll derive it from the case instead: a file has holes unless it has exactly one data range whose length equals the size. A case with several ranges that together cover the whole file would be counted as holey, which only relaxes the check. No current case looks like that, but it is worth remembering if cases are added.

The /dev/shm directory is shared across all cases, so I'll remove the source after the file-list check. That keeps memory-backed space from piling up and leaves each case starting clean. The 4096 disk-usage allowance stays the same for both passes. That means the buffered copy must also preserve holes, not just copy the bytes.

What the test must pin down for the fallback: the earlier copy is overwritten and the result is identical to the source, holes survive, and progress advances one piece at a time. The buffered path in backUpFile still needs a look to confirm it seeks over holes and reports steps the same way. If it doesn't, this test will expose it.